The execution window builds its run-end status message inline, switching on how the run ended. Nothing else can produce that same sentence for a finished run without copying the logic. The message for a machine's run outcome should come from one shared place, so every view reports the end of a run identically and it can be tested without the window.

Right now ExecutionWindow::showRunEnd reads state_.machine.outcome() and switches on outcome.end. Return, AddressError and PassLimit map to their Message values, and PassLimit is formatted with outcome.passLimit. BlankWord is formatted with Word::of(state_.machine.cpu().pr).text(), and None leaves the line empty. Because this lives inside a Qt window method, other documents or tests can't get the text without duplicating the switch. I want a free function runEndText(const Machine&) in its own documents header, beside run_listing, standard_texts and the other text builders. It returns a std::string, and the window just wraps it with fromStd.

The early branch that uses standardRunEndText() stays in the window as it is. The new function takes the whole machine rather than just the outcome because the BlankWord case needs the CPU's pr register. The new source file probably also has to be added to the build. A test should pin down each RunEnd case: the pass-limit number appears in the text, the blank-word text uses pr's word text, and None gives an empty string.